When the song database or its folder cannot be written, Cratewise says the wrong thing. Either it passes on SQLite's own wording, such as "unable to open" or "readonly database", or it claims the file "is not a Cratewise song database". A user whose data folder is read-only, or whose songs3.mdb has lost its write bit, gets no hint of the real cause. Sometimes the database even opens for reading and then fails on the first change. Opening should fail at once, with a single line that names the file or folder and gives the system's reason, for example "Permission denied".

Today CDatabase::Open hands any failure of sqlite3_open_v2 straight through as "Cannot open the song database %1: %2", where %2 is sqlite3_errmsg. That message is generic. A refused write comes out as "unable to open database file" or "readonly database", whatever the OS actually said. There is a worse case. When SQLite cannot open the file read-write, it quietly opens it read-only, so Open succeeds. Configure and CheckSchema then run, and the first write or the WAL pragma fails somewhere later with an unhelpful message. CheckSchema also turns every exception into "%1 is not a Cratewise song database", so a lock or an I/O error gets blamed on the file's contents.

The real cause has to come from the system, so I want a helper in the anonymous namespace, WriteProblem(path), that asks the system directly. It opens the file with O_RDWR (with O_NONBLOCK and O_NOCTTY so an odd file cannot hang it) and keeps errno. If the open fails for any reason other than ENOENT, it reports "Cannot write the song database %1: %2." with strerror. After that, the folder has to accept new files, because a fresh database and the -wal and -shm files are all created there. I test that with mkostemp on a hidden probe name and unlink the probe afterwards. If the file was missing, the failure becomes "Cannot create…"; otherwise it names the folder: "no files can be created in %2 (%3)". The helper returns an empty string when both checks pass. I considered QFileInfo::isWritable instead, but it only reads permission bits and has no errno to give, while the tests expect the exact strerror text. Doing the real open is also more honest about ACLs and read-only mounts.

I call the helper only after something has already failed, so a healthy open pays nothing. That means three places. The first is the sqlite3_open_v2 failure, where a non-empty problem replaces the SQLite message. The second is the catch around Configure and the schema setup, after Close(). The third is new: right after Configure, I check sqlite3_db_readonly(m_db, "main") == 1 and throw. The thrown text is "it opens only for reading". In most cases the catch then swaps it for WriteProblem's more specific reason, and if the helper finds nothing, that text is what the user sees. The readonly check must come before CheckSchema and the WAL pragma, so nothing touches a file we cannot write.

In CheckSchema I narrow the "not a Cratewise song database" verdict to SQLITE_NOTADB and SQLITE_CORRUPT. I mask sqlite3_errcode with 0xff so extended codes collapse to their primary code. Anything else, such as BUSY, IOERR or CANTOPEN, becomes "Cannot open the song database %1: …" with the original message, because it says nothing about who the file belongs to.

Edge cases: errno has to be read before close() can change it, which is why `exists` is computed right after the open. The folder check still runs for an existing, writable file, because WAL needs the sidecar files too. The probe uses O_CLOEXEC. I add the errno, cstdlib, cstring, fcntl and unistd includes. This is POSIX-only code, which I take to be fine here.

Tests should cover three steps on one database file while running as a plain user, not root. With a read-only file, the message is exactly "Cannot write … : Permission denied." With a writable file in a read-only folder, it is the "no files can be created in" form. With the file gone and the folder read-only, it is "Cannot create … : Permission denied." After each failed open, IsOpen() must be false. The test should skip when permission bits do not take effect. A command-line test with a read-only data folder should also print the create message and exit with status 1.